Several dispatchers in the Dravik family each assign the same four maxCompensable limits inline after computing them, and two of them repeat the same resistance correction and prediction option declarations. This copy-paste invites drift between devices. Each dispatcher should state these limits and options once, through shared base-class behaviour.

Today MessageDispatcher_RowanFamily::checkCompensationsValues, while voltageClampOn is true, asks rowan::maxCompensable for the limits. It then writes maxCompensable on ValueMembraneCapacitance, ValueAccessResistance, ValueResistanceCorrectionPercentage and ValueResistancePredictionPercentage one line at a time. The Alder and Birch dispatchers do the same with their own maxima structs. Birch also declares the "BW 160Hz"/"BW 1.6kHz" and "BW gain x2"/"BW gain x3" options with switches 0x0200 and 0x0400 on word 0. I am moving these into protected helpers on MessageDispatcher_Dravik so the mapping lives in one place. Rowan probably inherits from that class, but I still need to confirm it.

I am passing four doubles instead of a shared struct because Rowan's result is shaped differently from the others'. Rowan uses rowan::MaxCompensable_t with accessResistance and correctionPercentage, while the others use CompensableMaxima_t with access and correction. Argument order matters here: membrane, access, correction, prediction. Swapping two would still compile and quietly mislabel the limits. The voltageClampOn guard stays where it is, so the maxima still update only while voltage clamp is on. A test should check that each control ends up with the expected maxCompensable after checkCompensationsValues, both with voltage clamp on and with it off.